The printer canvas tests each create their own scratch directory with Qt's QTemporaryDir. Other tests probably manage scratch files through the shared test-support helpers. These tests should get their output location from that shared helper instead, so temporary-file handling is consistent across the suite and lives in one place.

Today PrinterCanvasTest holds a QTemporaryDir member. File() builds paths with dir_.filePath(name), and Pdf() turns that QString into a std::string for MakePdfPrinter. The file-size-limit test passes dir_.path().toStdString() to PrintShort. These are the only places that touch the directory, so swapping the member for the shared testing::TempDir from tests/support/files.h is a small change. From the calls I plan to make, that helper's File() and Path() probably return std::string.

File() keeps returning QString because the Render and comparison helpers work in Qt strings. I wrap the helper's result in QString::fromStdString rather than change every caller, and Pdf() stays as it is. The QTemporaryDir include goes away and files.h comes in. I still need to check two things about TempDir: that it removes the directory on destruction, as QTemporaryDir does, and that Path() needs no trailing separator for PrintShort. No new test is needed. The existing PDF and full-disk tests should pass unchanged, which shows the switch keeps behaviour the same.